Event types and subtypes are passed as bare numbers in several places: 14 and 0 for pre-create and create, 7/2 and 7/4 for game and room start, 8/65 for the resize draw, -2 for room creation code. These are hard to read and easy to get wrong. Give them names. Also, a script exception thrown from room creation code currently leaves the event context set to the creation code's values. The context from before it should be restored.

The enum in this header already names the main event types and EVENT_TIMELINE, the pseudo-type used while a time-line moment runs. Other code still hard-codes magic numbers. RunRoomCreationCode sets Current_Event_Type to -2, and a shader-compilation path probably uses -1. StartRoom raises Other subtypes 2 and 4, the step code raises Draw 65, and the animation code keeps its own kAnimationEnd = 7. I'm adding EVENT_SHADER_COMPILATION and EVENT_ROOM_CREATION to the type enum. The Other subtypes get a separate enum, so they are not mixed in with event types. EVENT_DRAW_RESIZE becomes a plain constant, because it is the only Draw subtype needed here.

RunRoomCreationCode saves and restores the globals by hand, so a throw skips the restore. I'll switch it to EventContextScope, which should restore the context when the stack unwinds. The test throws from room creation code after setting Step/2. It checks that the type inside was EVENT_ROOM_CREATION and that the type and number are afterwards back to Step/2. It also checks the object is not -1, since making the room's instances leaves the current object set.